When every package must be verified before anything is written, no digest check starts until the last download finishes, so the final wait is long. Unpacking a large package also fills memory with cached file pages that are never read again. Packages should be checked as they arrive, and unpacking should not bloat memory.

Today `AddTask` wakes the unpacker only when `applyAsAdded_ && !verifyAllFirst_` holds. With verify-all-first, `Run` calls `VerifyQueuedPackages` only once `finishRequested_` is set, so every check waits for the last download. I want `AddTask` to wake on `applyAsAdded_` alone. `Run` should then also verify while the finish request is still pending, without writing anything. That exposes a bug: `VerifyQueuedPackages` ends by resetting `sha256` on every task in `tasks_`, including one queued after its snapshot was read. I will clear only tasks whose source and digest match what was actually checked. The loop's "run again" condition needs a helper, `UnverifiedQueued`, called under `lock_`, so a package that arrived mid-check still gets checked.

For memory, the writers already use `LeaveUnsynced`, so dirty pages pile up. I will give the thread a `plat::WriteBehind` member, `writeBehind_`, that spans all packages of a run rather than one per writer, and release it when the run's result is posted. Tests should check three things: a package added during verification is still verified; nothing is written before the last package is verified; and written-behind files keep their exact bytes while the descriptors held for pending writes stay bounded.